The test suites each carry their own copy of the same helpers: a temporary folder removed at the end of a scope, an environment variable set for one test and restored afterwards, and the path of the test child program. The copies have drifted. They use different names and different ways of picking a unique folder, and only some canonicalize the path, create files, or restore permissions before deleting. One shared set of these helpers should serve every test suite, so that a fix to one applies everywhere and new tests have one obvious thing to reach for.

This header serves the child-process tests. Today it defines three things itself: test_child, which returns QUOR_TEST_CHILD; a TempDir that loops over random_device names under the temp directory until create_directory succeeds, then canonicalizes the result; and a ScopedEnv that saves the old value, sets or unsets the variable, and puts it back on destruction. The rules-and-guards helpers define their own ScopedEnv and a mkdtemp-based TempTree with file() and dir(). Two guard test files each define yet another TempTree, and the e2e support defines another TempDir. Only the hook-commands copy widens permissions before remove_all.

I plan to move these into one shared header, helpers/fixtures.hpp, under quor::testing. This header includes it and drops its own definitions, along with the now unused <random>. The other suites switch to using-declarations of quor::testing::TempDir and ScopedEnv, and they take the shared name TempDir in place of their old local names, so their test bodies change little. Making every copy a thin wrapper would keep the drift alive. The shared TempDir has to cover what callers already rely on: a canonical path, operator/, file() that creates the parent folders, and probably dir(). The hook-commands tests call tree_.file in place of write, so that rename is part of the work. I still need to check that they open files in a way that keeps their bytes exact.

The edge case I worry about is cleanup. The hook-commands TempTree added owner_all to the root before removal because some tests strip permissions, so the shared destructor should do at least that, or those folders stay behind. I also need to check that ScopedEnv stays non-copyable and that the e2e TempDir declaration still compiles. Tests should pin down that a TempDir path exists, is canonical, is gone after the scope ends, and that ScopedEnv restores both a set and an unset variable.